When a settings file contains a byte order mark partway through, for example because two files were run together, saving one setting can damage others. The marked line can be written back first, where the mark reads as the file's own and the rest becomes a section header that takes in the keys after it. Saving one item should change only that item, and saving it again should give the same result.

ParsableText already turns NULs into line breaks and drops broken "[" header lines before SimpleIni sees the text. The profile reader ignores those lines too, so the keys around them keep their sections. A line whose first non-blank bytes are a stray BOM still goes through untouched. No reader takes that line for a section or for one of our keys. Kept, though, it can be written back as the first line. There the mark becomes the file's own, and something like "[COM_PORT]=1" turns into a [COM_PORT] header. An empty PORT2 after it would then replace the default port. So I'll treat such a line the same way as a broken header and leave it out. I check the text at First against Bom, so leading spaces or tabs before the mark are covered. This reuses the existing Bom constant and the per-line filter. I prefer that to special-casing SimpleIni's output.

The test should write raw content and then write one item. Every other value should read back unchanged, and writing the same item a second time should give the same values. The cases to cover are a mark before keys with no section, two files run together, and an indented mark inside a section.